Our private CUPS server for tests can only catch a job's output through its existing output queue, so we cannot test how a roll of labels actually reaches a real label printer driver. We need tests to set up a queue that uses a named installed driver and writes to a file. After printing, a test must be able to read back what CUPS recorded for the latest job: whether it completed, how many pages and copies it had, which media the driver was given, and the document that was submitted. Without this, we cannot verify that each label goes out on the driver's own paper of that size.

The server writes its own cupsd.conf and cups-files.conf under a temporary root. It listens on 127.0.0.1, logs at info, and runs as lp:lp with root as the system group. The only way to read back a job is waitForOutput, which polls for a produced file. That is enough for a PDF-style queue. It says nothing about what a real driver queue was handed: the media keyword chosen from the driver's PPD, the page count, or the copies. Those are exactly what a roll-of-labels print has to get right.

To get that information from CUPS itself, I configure the server to record it. PageLogFormat set to "%p %j %P %C %{copies} %{media}" writes one page-log line per page. It also writes a final line where %P is "total", and that line carries the job's page total, copies and media. PreserveJobFiles Yes keeps the spooled document as spool/dNNNNN-001, so a test can inspect what was submitted. I read these records rather than parsing driver output, because the output of a label driver is a raster stream that is hard to decode in a test.

For the queue, addDriverQueue runs lpadmin with -E, -m naming the driver's PPD, and a file:// device under out/ named after the queue. CUPS refuses file devices unless cups-files.conf has FileDevice Yes, so I add that line. The scheduler writes the device file as lp, not as the test user, so I create it first and make it readable and writable by everyone. If opening the file or setting its permissions fails, the method reports it through reason. An lpadmin failure also goes to reason, together with its output. deviceFile returns an empty string when there is no root.

waitForLatestJob polls cupsGetJobs2 with CUPS_WHICHJOBS_ALL for the queue until no job is below IPP_JSTATE_STOPPED. It keeps the highest job id and records whether that job reached IPP_JSTATE_COMPLETED. While any job is still pending it discards what it found and sleeps 200 ms. If the deadline passes first, the result has id 0. A failed call can return a negative count, so the pending check clamps the count to zero before std::any_of, which needs <algorithm>. The call goes to CUPS_HTTP_DEFAULT, which probably relies on the server address already having been set for this process; that still needs a look. Once a completed job is known, the method rereads log/page_log until its "total" line appears. The page log can lag behind the job state, so the loop has to stop at the same deadline. A line counts only if it has exactly six space-separated fields and matches both the queue and the job id. A media name containing a space would therefore never match. PPD media keywords normally have no spaces, but that limit is worth knowing. A cancelled or aborted job skips the page-log wait and comes back with an empty media.

The header needs a LoggedJob struct holding id, completed, document, pages, copies and media, with id 0 meaning nothing was found. It also needs declarations for the three new methods. The roll-paper code that chooses the driver's paper is being built separately. It is what these queues will exercise.

A test should add a queue for an installed label driver, print a roll-of-labels document with several copies, and then check four things. The job completed; the logged media is the driver's paper for the label, not A4 or a sheet; the pages match one per label; and the copies match what was requested. A second case should use a label with no close listed size and expect a custom size.